Db::Generation always returns nothing on PostgreSQL, because servers sharing one database commit without telling each other. Callers such as caches therefore cannot tell whether data changed. When every server opts in, PostgreSQL should give a generation that moves with each committed write from any pool.

Today Db::Generation returns nullopt for any PostgreSQL pool before it takes a connection. On SQLite it asks the connection, through NoteOutsideCommits, to raise the pool's counter when data_version shows an outside commit, then returns the pool's in-process counter. That counter is local to the process, so it only works where the engine can report commits from others. PostgreSQL needs the number kept in the database itself. So I am replacing the boolean hook with a per-connection Generation() that returns the value the connection sees. SQLite returns its counter, and PostgreSQL reads a shared row. I am adding Db::ShareGeneration, which sets the database up and marks the pool's counters as sharedGeneration.

Generation still skips taking a connection when the pool is PostgreSQL and that flag is not set. The SQLite hooks in the Reset guard that skip BEGIN keep the counter from moving on BEGIN IMMEDIATE. Tests need to pin down these cases. Reads and read-only transactions leave the value unchanged. A write outside a transaction raises it. Inside a transaction it moves only at commit. Another pool's commit raises it. Calling ShareGeneration twice is fine, and a pool opened later sees the generation at once.